Several source files index IoWords and ControllerCells with bare numbers such as 50, 116, 42 and 57, while others keep private copies of the same names. One shared set of names for these I/O words and cells is wanted so readers can follow them. The blink phase and beep divider are only used by panel painting and should belong to it.

Right now refreshPanel tests IoWords[50] and ControllerCells[116] and writes 1 into IoWords[42] when the display is dark. The menu engine uses 1, 2 and 3 for the buttons and 57 for output test. clearOutputs loops over 12 to 23. The cycle and the clock each declare their own constexpr copies of DisplayAwakeWord, UnitOnCell, AccessLevelWord, FirstClockWord and others, so the same index exists under several names. I want one header, core/MemoryMap.h, that every file includes, in place of these local constants and literals. I could fix only this file by adding local constants, but that would just add another copy.

blinkPhase and beepDivider are declared extern in the memory header and defined and reset in resetMemory, but they seem to be panel state. I'll move them into this file's anonymous namespace and reset them in resetPaintState. That means resetMemory stops clearing them, so I need to check that every reset path that used to clear them also calls resetPaintState, and that no other file still uses them. A test should check that the panel goes dark and the access level drops to 1 when word 50 or cell 116 is zero, exactly as it does now.